In the AASHTO panel, the unit of the layer coefficient "a" shows its exponent as a separate raised label laid over blanks in "(po    )". This leaves stray gaps or misplaced text in most fonts. The unit should read cleanly as "(po⁻¹)" in any font.

Today lblA[1] holds a caption with blanks, "(po    )". lblA[2] is a child label in a smaller font. An eventFilter on lblA[1] moves lblA[2] on every Resize or Show. It centres on the caption's horizontal advance and offsets by the width of "(po ". That guess only fits when the blanks happen to match the exponent's width, so in other fonts the gap shows or the "-1" overlaps. A better position calculation would still depend on font metrics. The simpler fix is to let the unit text carry the superscript itself, "(po⁻¹)", so text strings "8305" probably need updating to that form. lblA[2] remains so its slot and object name stay stable, but it is hidden. With that, the eventFilter override, the font shrinking and installEventFilter all go. The header comment on lblA should record the new roles of each index.

A test should check that lblA1's text contains the superscript unit and that lblA2 is not visible. While in ConnectRow, I also attach the material-parameters double-click hint to the nmba, nmbm, nmbMR and fmr boxes. That needs the control_support include.